When a regular-expression pattern backtracks heavily on a long text, ICU's matching engine runs out of room for its backtracking state. The call then reports a pattern syntax error, which it is not. The engine should be given room that grows with the text. When a match still outgrows that room, the call should fail with its own clear error, leaving everything unchanged, so users can tell a legitimate pattern from a broken one.

Today regex_matcher only sets the time limit on the clone, so ICU keeps its default stack limit for backtracking state. regex_error maps everything except U_REGEX_TIME_OUT to kErrPatternSyntax. So U_REGEX_STACK_OVERFLOW, and even U_MEMORY_ALLOCATION_ERROR, come out as kErrPatternSyntax (9007), which misleads the user. A fixed larger limit would still fail on big texts. I'd rather scale it with the text length: 64 bytes per unit, never below the 8 MB default, and clamped to INT32_MAX because uregex_setStackLimit takes an int32_t. I compute it in int64_t so the multiplication cannot overflow.

The error table needs a new entry, kErrPatternMemoryLimit with number 9018 and its own message, next to kErrPatternTimeLimit. The switch in regex_error also maps allocation failure to kErrOutOfMemory. The header comment for the regex functions should name the new error. Tests should check that the limit holds at 8 MB for short texts, is exactly 64 times the length in between, and clamps at INT32_MAX. They should also check that stack overflow yields 9018, allocation failure yields 43, and the call changes nothing in either case.